The job-file cleanup routine takes the log folder and the lock folder as two separate path strings, and it reaches for the free lock functions directly. The backend's spooler finds the same two folders through fixed paths of its own. Nothing ties the two folders together, so a caller or a test could hand the cleanup a lock folder that does not match its log folder. The cleanup should instead receive the job files as one object that names both folders. It should take and remove locks through that object, so that the backend, the tool and the tests agree on where a job's files and locks are.

Today CleanJobFiles is given `dir` and `lockDir` as strings. For each job it calls TakeJobLock(lockDir, uuid, 0), and RemoveIdleLocks lists lockDir and then calls TakeJobLock and RemoveJobLock for each ".lock" name it finds. The pairing of the log folder and the lock folder lives only in the caller. The tool passes paths::kLogDir with paths::kLockDir, and the backend builds its own paths with JobFilePath and paths::kLockDir. A JobFiles object in util/job_files.h now carries both folders and offers TakeLock, RemoveLock, Path and OpenData. The JobLock class is moving out of safe_file.h. So the cleanup should take a `const JobFiles&` and stop passing the lock folder around as a loose string.

I keep the body as it is and change only where the folders come from. At the top of CleanJobFiles I bind `dir` to files.logDir() and `lockDir` to files.lockDir(). The existing folder trimming, the stat, the messages that name lockDir and the Total line then need no edits. The lock calls become files.TakeLock(uuid, 0) and files.RemoveLock(uuid, lock). RemoveIdleLocks takes the JobFiles itself rather than a string, because it needs the object for those calls and reads the lock folder from it. I could instead keep both strings and build a JobFiles inside the function. That would keep the mismatch open at the call site, so I drop it.

The behaviour should stay the same. A lock that cannot be taken with errno EWOULDBLOCK still means the job is busy, any other failure is still reported, and idle locks are still removed only when it is not a dry run. I should probably check that TakeLock keeps errno as TakeJobLock did, since the busy test reads errno right after the call.

Other places need updating too. The header declaration and its comment change. The tool passes FixedJobFiles(). The backend spooler takes a JobFiles. The test builds a JobFiles from its sandbox log and lock folders and takes the busy and idle locks through it. The test should still check that the busy job's files stay, that old files of finished jobs go, that the symlinked entry does not take the victim file with it, and that the idle lock for kOld is removed.